Several methods still raise NotImplementedError with a "{}.{}() is not implemented yet" message: matches, search-string, search-string count, transform-string, batch parse, batch-parse count and flat search-string. Users calling them get nothing useful. They should all do real work, and the placeholder mechanism for unfinished methods should go away now that nothing needs it.

Right now the header declares a template `pending_method<MethodId M>` and extern-instantiates it for seven ids: Matches, SearchString, SearchStringCount, TransformString, ParseBatch, ParseBatchCount and SearchStringFlat. The comment says it lives in pending_methods.cpp and produces a NotImplementedError that names the class and the method. `method_body(ClassId, MethodId)` switches on the method id to pick a body. Probably those seven cases currently resolve to `pending_method<...>`. Once each has a real implementation, the template and its extern instantiations are dead, and leaving them declared invites new stubs. So I am deleting them outright instead of keeping them around as a fallback.

Other changes follow from this. Every `method_body` case that referenced `pending_method` has to point at its real function. The definition file with the explicit instantiations should go, along with its build entry. I also need to search for any other callers. Tests should call each of the seven methods on every class that exposes them. They should check that none raises NotImplementedError and that each returns the expected result, and cover the count variants and the flat search.